The core library's headers all sit in one flat directory, and several of its names no longer match what they hold. The struct of field texts is called "script inputs". The refusal a builder raises for a bad field lives in the v7 namespace, though every caller treats it as a general refusal. The bandwidth parse error is named after conversion in general, not after the text being no number. I want the headers grouped by subject and these types given plain, shared names. The builders' lines and their error messages must stay exactly as they are.

Right now the v7 builder tests include the flat headers "IntegerConversion.h", "RouterOsV7.h" and "ScriptInputs.h". They set fields through `std::string ScriptInputs::*` member pointers in `kFields`, and they build a default `ScriptInputs` to get the expected lines. Refusals are caught as `v7::InvalidInput`. A bad bandwidth figure is caught as `FieldConversionError`. The command-line tool and the window tests follow the same pattern. Each of them pulls in the same flat headers and catches the same two types, and the CLI also picks the builder for each subcommand with its own inline lambda.

The trouble is mostly naming and layout. The struct is nothing more than the texts of the window's fields, yet its name suggests script inputs. The refusal type hangs off `v7` even though the CLI's `PrintBuiltLine` and the window both use it as the one refusal they report. I am splitting the core into `text/`, `routeros/` and `routes/` folders. I am renaming the struct to `FieldTexts`, the refusal to `FieldRefused` outside the v7 namespace (the window test names it `quendrel::FieldRefused`), and the parse error to `NotANumber`. With those in place the CLI can hand one shared builder choice the line, the syntax, the undo flag and the fields, and drop its per-command lambdas.

I could keep the old names as aliases so that callers move over slowly. The set of callers is small, though: the CLI, the main window, the window test and this test. Aliases would leave two names for one thing and bring back the very confusion I am removing. A clean rename across every caller is cheaper. I keep `v7::BuildQueueLoop` and the other builders under `v7`, because those really are version-specific. Only the error types move out.

In this test the work is mechanical. The includes become "text/IntegerConversion.h", "routeros/V7Lines.h" and "routeros/FieldTexts.h". Every `ScriptInputs` becomes `FieldTexts`, and the three catch clauses change type. `BuildWith`, `FieldNamed` and the `Builder` dispatch stay as they are. The accessors this test relies on must survive the rename: `what()`, `Field()` and `Reason()` on the refusal, and `what()` and `Field()` on the parse error. The CLI now rethrows a `NotANumber` whose `Field()` is empty, so that type can probably be raised without a field name. Here every bandwidth case passes through `BuildWith` with named `down`/`up` fields, so the field should always be set. Nothing in this test includes a refusals header directly, so I still need to check that one of the three headers makes `FieldRefused` and `NotANumber` visible.

Other code has to change alongside this. The CLI's `LineCommands` needs the shared line choice and `ReportOptionError`. The main window drops its local `WindowExportReport` and gains a "Notices.h" include. The window test's `FieldOf` table and `CoreLine` switch to the new names. The build files probably need the new folder paths and include directories as well, and I still need to confirm that.

The tests should pin down that nothing a user sees has changed. The default field texts must give the same v7 lines character for character. Each refused field must yield the same message, and splitting that message at the first colon must still give the field and the reason. Bad bandwidth figures must raise the parse error with the same text and field. The undo lines must still refuse exactly the inputs their forward lines refuse. Catching by the new types proves the rename reached the throw sites, and not only the headers.